The help viewer shows only a bare topic page. It has no contents pane, no Back or Forward, and no proper window title. Users should see the help file's title, a table of contents beside the topic that follows the page they are on, and working history. That makes the help usable as a Windows help window.

Today the ChmFile interface only reads objects and reports DefaultTopic, and ParsePopupTopics handles pop-up texts. Nothing exposes the project's window title or its table of contents. So the viewer can show one QTextBrowser and nothing else. To build a window with a Contents tree and the "Varnok Help" title, the viewer needs both from the help file. I'll add two more pure virtuals to ChmFile: one for the title and one for the contents file name, each empty when the project names none. Any other implementations, such as test fakes, will probably need to supply them too.

Parsing the .hhc belongs beside ParsePopupTopics as a free function that returns a flat vector of entries. Each entry carries a level, a name and a local topic, and the viewer can rebuild nesting from the levels. A defaulted operator== lets tests compare parsed entries directly. A test should pin the nesting, for example "Varnok" with children and then "The command line" at the top level, and that entries without a topic still parse.